When a picture is renamed, it passes through a temporary name between the two moves. If the process stops at that moment, the file has to stay findable. Today nothing makes sure of that: the temporary name may be hidden (a leading dot), may not be listed with the pictures, may be too long for the file system, or may break a multi-byte letter. The temporary name should keep the picture visible and listed. It should tell the user what is happening, fit within 255 bytes, and stay valid UTF-8 whenever the new name is.

The existing test a_stop_after_any_call_leaves_every_file_visible stops the file system after each call in the rename sequence. It then checks that every entry left in the directory is either listed among listing.mp3_names or listing.png_names, or is the content that is allowed to go. That check passes for a name that starts with a dot, as long as the listing includes it. Most file managers hide such a name all the same. So a picture caught mid-rename under a dotted temporary name counts as "visible" to the test while the user cannot see it. I add an explicit assertion that no listed name begins with '.'. The interim naming probably relies on a hidden name today, and that assertion should expose it.

The fix I want is a temporary name that is itself an ordinary picture name. It keeps the base of the new name and adds a readable Polish note, " (w trakcie zmiany nazwy)", before ".png". If earlier attempts collided, the note carries a number: the attempt at index 2 reads " (w trakcie zmiany nazwy 3)". This beats the shapes the code might otherwise suggest. A dotfile is hidden. A ".tmp"-style suffix would drop the picture out of the png listing. The note's wording tells the user why the odd name is there.

The edge cases are about length and encoding. The full ending is 29 bytes, so a long base has to be cut to leave the whole name at no more than 255 bytes. The cut has to fall where a character starts, or the result stops being UTF-8. I cover three long cases. A 250-byte ASCII base should keep 255 minus the ending's size. A base of 125 "ł" letters, two bytes each, keeps 226 bytes, which lands on a letter boundary. The same letters after one leading "a" have to drop to 225 bytes in all, because 226 would split a letter.

The rename code has to use this naming through a small header, png_rename.h. That header probably exposes interim_name(new_name, attempt) alongside is_png_name, so the test can check the name on its own. The rename sequence then needs a look to confirm it retries with rising attempt numbers on collision, and that nothing else creates a dotted name.

The new data-driven test interim_names pins down the exact bytes for each row. For each result it also checks that the size is at most 255, that is_png_name accepts it, and that a round trip through QString::fromUtf8 and back leaves the bytes unchanged. Together with the no-dot assertion in the stop test, that covers both the name itself and what the user sees after an interrupted rename.